The timelapse command should end with an exit status that says what kind of failure happened, as the other commands are starting to do. Today a frame that cannot be written, a worker process that cannot be started, and a failed rename of a finished frame all end the same vague way. The worker path also exits the process directly and prints its line itself. A script driving the command needs to tell "could not write the output" from "could not start". It also needs a worker's failure passed up with the same meaning, reported once through the normal error path, and no half-written frame files left behind.

Each timelapse step writes to a partial path and then renames the step's files into place. Every write goes through ThrowOnFailure with no indication of what kind of failure it is: the sky gradient, the cube faces, the panorama faces and the plain screenshot. The rename uses the throwing overload of std::filesystem::rename, so a failure there escapes as a filesystem_error. Any partial files of that step that are not yet moved stay on disk. StartWorker throws a plain std::runtime_error when mkstemp or posix_spawn fails. RunWorkers is the odd one: when a worker fails, it prints the worker's line to std::cerr and calls std::exit with the worker's status. That skips unwinding and bypasses main entirely.

The other commands are moving to CommandError carrying an ExitStatus. Writes become ExitStatus::WriteFailed, failures to start become ExitStatus::CouldNotStart, and a child program's status is translated through ExitStatusOfProgram. The timelapse should follow the same scheme so its exit codes mean the same things. I pass ExitStatus::WriteFailed to every ThrowOnFailure that wraps a save call here, including the SaveCloudTexture inside the panorama writer. Both StartWorker failures become CommandError with ExitStatus::CouldNotStart, and their messages stay as they are.

For the rename I switch to the error_code overload, so I decide what happens on failure. If any rename in a step fails, I remove the partial path of every file in that step and ignore errors, since some of those partials have already been renamed and no longer exist. Then I throw WriteFailed with the file name and the error's message. Files already moved to their final names in that step stay. That is probably acceptable: they are complete outputs, and the plan probably only counts a step as pending until all of its files exist. That second point still needs a check against how pending steps are computed.

In RunWorkers I could keep std::exit and only adjust the status. But throwing instead lets main report the error and end the process the one way it does for everything else, and lets destructors run. The catch is that the worker's line was itself produced by main in the child, so it already begins with "nephora-cli: ". main would add that prefix a second time, so I strip it only when it sits at the very start of the line. The child's status goes through ExitStatusOfProgram rather than being reused raw, so a status the parent does not define is not passed on as if it meant something. When the error file is empty, the message falls back to saying the worker ended with its numeric status. progress.EndProgress(nullptr) still runs before the throw, so the bar is closed before main prints. I also update the comment above RunWorkers: the first failing worker now decides both the line and the exit status.

Edge cases are a worker that writes nothing to its error file, a worker whose line lacks the prefix (left untouched), and a rename failing on the first or a later file of a multi-file step. A failed write inside the panorama path still goes through its existing cleanup of face files, because the ThrowOnFailure stays inside the try.

Tests should pin down several things. An unwritable output directory gives the write-failure status and no leftover partial files. A failing worker's status reaches the parent process with its mapped meaning. The printed line carries the program name exactly once. A forced spawn or temporary-file failure yields the could-not-start status.